The style-sample generator can only draw previews for the borders, button, artistic, oval and realistic styles. The lite, children, mask and vector styles have no preview at all. The vector frames are real WMF/EMF drawings, and the generator's quiet platform cannot open or draw metafiles. The task is to generate sample images for these four styles too, so every style row gets a representative picture. Each sample should come from a fixed, sensible set of parameters, the way the existing samples do.

Right now StyleSample picks hard-coded parameters by row key, but only for borders, button, artistic, oval and realistic. The platform in this file is SilentPlatform. It derives from TQuietPlatform and overrides only MessageBox, which turns any dialog text into an Error prefixed "artgen: ". So any style that needs a metafile size or a rendering goes through whatever TQuietPlatform does for metafiles. That is probably a refusal, much like the batch and Qt platforms, which used to throw "Метафайлы (WMF, EMF) пока не поддерживаются…". The vector style cannot produce a sample until that path works.

The metafile module now provides FileInfo and RenderFile, and the batch and Qt platforms are switching to them. I'll override MetafileSize and RenderMetafile in SilentPlatform the same way: MetafileSize returns a TExtent built from the info's Width and Height, and RenderMetafile forwards to RenderFile. I won't write a separate rasteriser for the tool. Using the shared module means the samples show exactly what the editor and the batch tool draw. I'm not sure whether this tool also needs the generic picture loader installed, as the other platforms do. The layer styles here name PNGs, so I'm leaving it out, but that is worth a check.

Then the parameters. Lite uses Picture "06-deco.png" and children uses "01-balloons.png", both with Dal 0. Mask uses Mask "05-brush.png" with a Gradient fill from F4E7C8 to B07A3C. Vector uses Category "Simple" with Dal 0, which needs the Vector folder's files to be present under the program folder. These file names must exist in the installed folders; otherwise the generator stops through MessageBox. A check is to run the generator and look at all nine rows. The batch tests separately check that these styles match their dialogs.